Opening a large table keeps far more memory than it should. Many text columns such as site names, dates and times repeat from one row to the next, and each row holds its own copy. The loaded snapshot should take less memory, with the same values and the same load speed.

FetchNextRecords steps the cursor and builds a TDbRecord per row. It pulls the rowid column into RowId and pushes every other column's QVariant into Values. Each text column gets a fresh QString, so a hundred thousand rows with the same site or date keep a hundred thousand copies. A full interning table keyed by string would catch every repeat, but it costs a hash lookup per cell and a map to keep alive. Runs of equal values in adjacent rows are the common case, so comparing against the previous record is cheap and catches most of it. When both values are QString and equal, I assign the previous QVariant, so the implicitly shared data is reused.

The column index into the previous record has to be Values.size(), not i, because the rowid column is skipped. Non-string types and the first row are left as they are. The benchmark also needs a resident-memory counter for a single open, so the saving can be seen.